When a file is split, its rebuild analyses it again for every continuation it tries. The analysis done ahead of the scan throws away its decoder progress, so the first try decodes the whole file from the start. The broken file's pre-break states should be kept and reused so each try costs only the continuation's bytes.

Right now CAnalysisAhead::RunNext opens the virtual file, runs job.type->Analyse, and copies the result and attributes into the analysis record. Whatever decoder state the analysis reached is lost. The rebuild, ReconstructRunMap, now keeps a CResumePoints object. When how.first is set it adopts how.first->states, and when it runs its own first analysis it calls Adopt() on the points it gathered. So the ahead analysis has to produce those states itself. I give it a CResumePoints with Begin(0) and attach it to the file only for the duration of Analyse. I turn off large states, since this object stays with the analysis while it waits for the scan. Afterwards I detach it, because the points are a local that will be gone once the function returns.

I keep the states only when the analysis is not whole. A whole file never reaches a rebuild, so storing its states would waste memory. The states go into analysis->states with TakeStates, which probably means the record needs a new member and the header an include. If Open fails or the read throws, states stays empty and the rebuild analyses from scratch. A test should check that an analysis resumed from saved states gives the same result as a fresh one. The JPEG test for resumed versus fresh results covers that.